The "OFF" label for a cut filter that is switched off is hard-coded in English. It appears in the frequency value boxes and in the EQ graph's info box, and it ignores the language setting, so users of the default Chinese interface see English there. The label should follow the chosen language: "关" in Chinese and "OFF" in English.

Today format_freq returns put("OFF") whenever the rounded tenth-Hz value is below 197 or above 200000. eq_band_info_text uses a literal "OFF" for a non-peak band whose cut is off. Both skip lang_text, so they never translate. The rest of the UI keys its strings by the Chinese text and looks them up through lang_text. I'll do the same here and pass lang_text("关") through put("%s", ...) rather than treat the looked-up string as a format. eq_graph then needs the lang header. I'm assuming the translation table already maps "关" to "OFF", because kind 41 already reads "OFF" in English mode, but I still need to check that entry.

Tests follow the default language. In the kind-by-kind table, kinds 20, 21 and 22 at their off values now expect "关". The EQ graph cases for lc at 19.6 and hc at 20001 also expect "关", as does the dragged high cut. The English test should pin the other side: format_value(22, 0) reads "OFF" once English is on, so the cut-filter path really goes through the lookup.